When someone types an RX or TX frequency outside what the radio model can do, for example 700 or 100 on a 450 - 470MHz model, the program clamps it to the band edge. It then shows only the generic range-error text, which looks the same as the text for input that is not a number. The user cannot tell what was rejected or what was put in its place. The caution box should name the typed value and the value the cell now holds, everywhere a frequency can be committed.

Right now the channel store clamps an out-of-model frequency to the nearest band limit. The tests show "700" stored as "470.00000" and "100" as "450.00000". The store then reports the generic `Language.ErrRange`. The same text appears for input that cannot be read as a number, so the two cases cannot be told apart. The inside-the-model but outside-the-band case, which keeps the value and warns with `OutRange`, is a separate path and stays as it is.

I want one helper that builds the message from the workspace, the typed text and the stored text. Tests in the grid cells, the info dialog, the channel table, the message-focus checks and this channel store test can then all compare against it, instead of each one putting the sentence together itself. In the rxCommit data I change the two "outside the model" rows to a new key, and the expectation is built from `typed` and `stored`. The TX commit check does the same with "700" and "470.00000". The TX path clamps but brings no defaults, and that must hold as before. Since text that is not a number probably still goes to `ErrRange`, the tests that mix both cases have to pick the message per input. One point needs care: the cell editor refuses a sixth integer digit, so the text that gets named is what was actually committed, which is not always every key the user pressed.

The tests should pin down that the clamped value stays the same, and that exactly one box is shown with the Caution caption and information kind. That box must carry the named message built from the committed text and the stored text. `OutRange` rows must keep their old text.